The reading benchmark only compares the ID3v2 reader library against TagLib's MPEG::File inside one process. It says nothing about how the real command-line tool performs when it shows every frame of both tags against a TagLib program doing the same work. The test files also carry no ID3v1 tag, so that path is never exercised. I want the same run to also time `zuk-tag show` over all files against a TagLib peer program, and print files per second and the ratio for each, with a goal of at least 2x. The zuk-tag binary being measured should be replaceable so older builds can be compared before and after.

Today the benchmark writes 2,000 small MP3 files from makeFile, each carrying only an ID3v2 tag. Over several rounds it times loading each tag and asking for TIT2 and TPE1, against TagLib opening an MPEG::File without audio properties. It keeps the best round of each, checks that the character counts agree, and prints files per second and the ratio. That measures the reader in isolation. What users actually run is the program: process start, argument handling, reading both tags, formatting and writing every field. None of that is covered.

First, every file should also carry a 128-byte ID3v1 tag, so the whole-program comparison has two tags to read. I'll build it by hand in the layout the format fixes. "TAG" goes at offset 0, then title, artist and album at 3, 33 and 63, year at 93, and the comment at 97. Byte 126 holds a nonzero track number, which makes it revision 1.1, and byte 127 holds a genre. The tag is appended after makeFile's bytes. The ID3v2 library half only reads the tag at the front, so it should be unaffected, and the character comparison should still hold. I should confirm that TagLib's MPEG::File read of the ID3v2 tag gives the same count.

For the program half I'll spawn one process per round for all files, rather than one per file. Per-file spawning would mostly measure exec cost on both sides and hide the difference. posix_spawn with a file action that opens /dev/null on descriptor 1 throws the output away without a shell. The clock starts before the spawn and stops after waitpid, so startup is counted, which is fair since both sides pay it. A failed spawn, an abnormal exit or a nonzero exit status returns -1. main then reports which program failed and exits with 1 rather than printing a meaningless figure. The zuk-tag side needs the "show" subcommand and the peer does not. I'll decide by whether the program path contains "zuk-tag". That is crude, but ZUK_TAG overrides will still name a zuk-tag binary.

The program paths come from the build as ZUK_TAG_PROGRAM and TAGLIB_SHOW_PROGRAM. The build files have to define these, and they also have to build taglib_show_peer: a TagLib program that reads both tags of each file and prints every frame and field. That part still needs writing or checking in the build. ZUK_TAG in the environment replaces the default zuk-tag so an older build can be measured in the same conditions. Since posix_spawn does not search PATH, that value must be a path.

The program rounds run after the library rounds and before the temporary directory is removed, because the files must still exist. I'll take the best of rounds for each side, as the library half does. The ratio is peerBest / showBest, so a larger number means zuk-tag is faster, matching the library ratio's direction. The output names the zuk-tag path being measured, so a before-and-after run is unambiguous.

To check it works, I need to confirm both programs exit zero on all 2,000 paths, since one command line carries every path. That is probably within argument limits for paths of this length, but worth watching. The printed ratio should then reflect the real tools, not a shortcut.